The source is formatted inconsistently. Some signatures wrap early while other lines run long. Short switch cases sit on one line in some places and not in others. Trailing comments on struct members don't line up, and include blocks aren't sorted. Readers trip over this, and every change to these files picks up formatting noise from whoever touched them last. The wanted result is one consistent formatting style, applied across the statistics code, the render dispatch, the index table and the dialog tests. Behaviour must not change at all.

The statistics source is the one I care most about, and it mixes styles. The member comments in `StatisticsWorkspace::Buffers` use four different alignments. The line for `orders` has its comment further right than the others. The rest sit in three narrower columns. `PairPlanes` and `ComputeIndexStatistics` put each case and its return on one line, such as `case IndexKind::Gi: return {&f.green, &f.red};`. Elsewhere, multi-line case bodies get their own lines. The signatures of `PairStatistics`, `ComputeIndexFigures` and `ComputeIndexStatistics` break early, leaving space unused on the first line. Meanwhile, two statements run past that width: the `if (detail::EvaluateKind(...)) o.entries[...] = ...` line in `OrderFor` and the triple resize in `PixelStatistics`.

There is no deeper cause here. The files were formatted by hand, or under different settings at different times. So the fix is to settle on one style and apply it mechanically everywhere. It should not be a series of hand edits that drift again. I'll probably drive this from a formatter configuration. The settings I'm after are a single wider column limit, case labels always on their own line, trailing comments aligned within a block, and includes sorted inside each group. I prefer to keep signatures packed up to the limit rather than one parameter per line. The existing code already packs parameters where they fit, so packing stays closest to what is there.

The same pass has to reach the other files. The header declarations of `ComputeIndexStatistics` and `ComputeIndexFigures` need to wrap like their definitions. The `RenderIndex` switch gets each case on its own line, keeping the comment on the NDVI default. `FrameRequest` and `ColourPixels` repack their parameters. The `kIndices` table gets one entry per line. In the dialog tests, the include of `res/resource.h` moves ahead of `tests/support/fake_view.h`, and the case arrays and long `EXPECT_EQ` lines are reflowed. Whatever other files the formatter touches should be reviewed the same way.

Some spots need care because reflowing could look like it changes meaning. In `PixelStatistics`, the `if (b.values.empty())` guard is followed by three resizes joined with the comma operator. Moving that onto its own line keeps all three under the single `if`, since it is still one expression statement. The ternary choosing between `EviDisplay` and `SipiDisplay` only moves; the cast and both arms stay the same. In `OrderFor`, the body of the `if` goes onto the next line without braces, so it still applies only to the entry assignment. Sorting includes can in principle expose a header that relied on something included before it. In the test file, `res/resource.h` and `tests/support/fake_view.h` just swap places, and I'll confirm the build still succeeds after the reorder.

I won't rename anything, restructure code, or add braces around single-statement bodies. That keeps the review limited to whitespace and line breaks, and it makes the change easy to check by comparing the files with whitespace ignored. Folding real cleanups into the same change would hide them among hundreds of cosmetic lines.

For verification, the whole existing suite must pass unchanged. That includes the dialog tests whose expected strings, such as the index radio texts and the three-character gain strings, only get re-wrapped. The literal contents of those strings must stay byte-for-byte identical, including their doubled spaces. If the project checks formatting, running it over the tree after this change should report no differences. That check is what keeps the style from drifting again.